Update manifests that offer new firmware or a new application version can carry version text that is not a plain, short version. Examples are terminal escape sequences, line breaks, NUL, bidirectional override marks, or very long runs of digits. The parsers accept such text as long as the numeric parts still read, and the offer then shows it to the user exactly as written. A manifest whose version cannot be shown faithfully as a short run of visible characters should be refused. The reason given should name the offending field.

Today FirmwareManifest::parse takes the "version" member, splits it on dots and checks the parts. ApplicationManifest::parse reads vMajor, vMinor and vBuild through versionPartValue and stores the text for each part. Neither parser looks at which characters the text holds or how long it is. Whatever survives the numeric checks is kept verbatim and later shown in the offer, so control or format characters, or an overlong string, reach the user untouched.

I will add one shared predicate that both parsers use. The text must be no longer than a fixed cap of 32 UTF-16 units. It must also contain no character whose QChar category is a control, a format mark, a surrogate, unassigned, or a line or paragraph separator. Format marks matter because a right-to-left override is invisible and yet reorders what the user sees.

For the firmware manifest, the check runs right after the "missing" check and before the split. The problem text then says the version is not a short version text. For the application manifest, the check runs after a part has parsed as a number, so malformed numbers keep the existing "missing or not a number" message. Either way, the message names the field.

I could instead clean the text where the offer is built, but the offer is meant to show the version as published. Refusing keeps that promise and keeps the check in one place. One side effect: QChar treats each half of a surrogate pair separately, so any character outside the basic plane is refused too. That seems acceptable for version text.

The table tests should pin these cases down as refusals whose problem mentions the field. For the application manifest, I want an escape sequence in vMajor, a trailing newline in vBuild, and an overlong digit string in vMinor. For the firmware manifest, I want a trailing NUL, a trailing U+202E, and an overlong version, each with an otherwise valid url and checksum. That way, only the version can explain the refusal.